The launcher runs the start-up up to the point where the engine would begin, but it never actually brings the engine up. Nothing is checked: not whether the screen and resource packs load, and not whether the pack password from the device settings is applied. The launcher should start the engine with the program's screen and resource packs and the chosen language. It should then report which engine version, pack locations and screen mode came up, so this stage can be checked before the host window exists.

Right now main calls app::RunStartup. It then prints the device root, the volume and zone settings, and the navigation program, and returns. Nothing touches the engine, so the header comment's claim that the engine "joins later" is the gap. I will call KeloInit right after RunStartup. It takes the program instance from platform::ProgramInstance, Wnd.pack for screens, res.pack for pictures, fonts and colours, and r.languageFile as the language. I pass the pack names as bare names and let the engine resolve them against the program folder. Building absolute paths here would duplicate what the engine probably does already; its reported directories will show either way. Then I read the password with platform::PackPasswordSetting and hand it to KeloSetPackPassword. The password comes from the device ini's pack_password entry, not a constant in the launcher. I keep the std::u16string in a local so the pointer stays valid across the call.

For the report I convert the engine's UTF-16 strings with platform::Utf16ToUtf8 and print the version, the screen and resource directories, and width, height and bits per pixel. I need headers for KeloInit.h and platform/pack_codec.h. Open points: whether the password must be set before the first pack read (if so, the order may need swapping), and what happens when the setting is empty. A test should pin down that the printed directories point at the program folder and that the screen dimensions are nonzero with the demo packs.